The names that describe undo/redo steps are hard-coded English strings. This covers "Font Color", "Bold", "Add Alternate Face", "Changes" and the rest. The rest of the interface is being made translatable, so these step names stay in English even when the application runs in another language. That mix is jarring wherever the step names appear. The step names should follow the active language like everything else. The color step names live in a constant table, and they need to be picked up for translation in the same way as the names returned directly.

StepName works out a TStepKind from the before and after styles. It first looks that kind up in the constexpr kColorSteps table, which maps the six color targets to literal names such as "Font Color" and "Visited Link Color". If the kind is not a color, a switch returns a literal for the face, size, bold, italic, centering, text, picture and mode kinds. The AltFaces case looks at whether the number of alternate faces grew or shrank and returns "Add Alternate Face" or "Remove Alternate Face", falling back to "Alternate Faces". Everything else gets "Changes". None of these strings ever passes through a translator. That is the whole problem: this file is not a QObject, so there is no tr() here.

Elsewhere in the same effort, the widget code switches its captions to tr(). Code outside QObject, such as the contrast rows, marks table entries with QT_TRANSLATE_NOOP under a named context and includes platform/Translate.h. I'll do the same here with a "Steps" context. The kColorSteps table has to stay constexpr, and a runtime call can't go inside it. So each name gets QT_TRANSLATE_NOOP("Steps", ...), which still produces the plain literal but lets the extraction tool find it. The real lookup happens when the name is read: platform::Translate("Steps", color.name). The switch literals can go straight into platform::Translate with the same context, because each call site is itself extractable. Translating at build time or at static initialisation would be wrong. It would fix the language before the translator is loaded and ignore any later change of language.

StepName returns std::string, so I'm assuming platform::Translate returns something that converts to std::string, probably UTF-8. I still need to check its signature, and check that Translate.h makes QT_TRANSLATE_NOOP available. The AltFaces branches get longer once wrapped, so I'll split them onto separate lines. The logic stays the same.

The context string has to be identical in the marker and in the lookup. Otherwise the table names get extracted under one context and looked up under another, and the lookup silently falls back to English. Using "Steps" everywhere in this file avoids that. Any code that compares the returned step name against an English literal would break under a non-English locale. I should search the callers for that, and probably check tests too.

A test should show that with no translator installed, StepName returns exactly the old English strings for every kind. That includes both directions of the alternate-face count change and the default "Changes". If the project can load a dummy translator in tests, a second check should install one for the "Steps" context. It should confirm that both a table-driven name such as "Font Color" and a switch-driven one such as "Bold" come back translated.